On an embedded SQLite connection, a write can still land in the write-ahead log of a database file that was deleted or written over from outside. The check of the files is skipped when the previous sound check is very recent, and that shortcut applies to writes as well as reads. A write that follows a read closely can therefore go ahead against a file that is no longer the one the connection opened. Writes, including the start of a transaction, must always find the files sound before they run. Back-to-back reads in a scan should stay cheap.

Today checkEmbeddedFile takes a single afterWrite flag with a default of false. Every call without it may be skipped when the last sound look is under 1 ms old. The comment justifies this by the cost of the look, which is three file-system calls and about half a lookup. But execute and beginTrans call it without the flag whatever the statement is. An INSERT or a BEGIN issued within that window of a read skips the look. If the file was replaced or its log removed in between, the change goes into the log of the wrong file. The look after the write, in executeSqlite and commitTrans, catches it only once the change has been made.

I want the caller to say which of three situations it is in: before a read, before a write, or after a write. Only the before-read case may use the recent look. A second boolean would be hard to read at the call sites, so an enum Look with BeforeRead, BeforeWrite and AfterWrite replaces the flag and its default. That forces every caller to choose, and I still need to check that no other caller relied on the default. To know whether a statement only reads, I ask the statement cache. SqliteStatements::readOnly prepares the statement, or takes it from the cache, and reports sqlite3_stmt_readonly, so execute pays nothing extra beyond the preparation it would do anyway. A preparation failure now comes out of readOnly before the look, so execute maps it with mapError just as execute's other failures are mapped. beginTrans always takes BeforeWrite. Whether the engine counts transaction-control statements passed through execute as read-only still needs a look. I also shorten the window to 250 µs, since it now only has to cover the reads of one scan.

Looking before every write only helps if the look itself is reliable right after this connection's own commit. So the guard's ownCheckpoint takes in the file and checkpoint mark at once instead of setting a flag for the next look. The comparison of marks becomes checkpointedSince, which needs a nonzero backfilled count that has either grown or belongs to a new log. Without that, a checkpoint mark that moved without copying anything into the file would pass a replaced file as sound.

Tests should cover three cases. First, a write issued right after a sound read, with the file replaced in between, throws instead of writing. Second, consecutive reads inside the window still skip the look. Third, BEGIN right after a read still looks. A statement that fails to prepare should report the same mapped error as before.